A few test sources don't follow the project's formatting style. Some statements run past the line-length limit and have to be wrapped, and others are split across lines even though they would fit on one. The wanted outcome is test code that matches what the formatter produces, with no change in behaviour, so that later changes don't pick up unrelated whitespace noise.

In this test file two statements run past the column limit. One is the QCOMPARE that checks the `lbl_home_expense` label reads "80.00 元" after posting a voucher. The other is the `f.db().exec` call that updates `customer_qx` with a bound `{right ? 1 : 0}` parameter. Each sits on a single long line. I wrap each one after its first argument, with the continuation aligned under the opening parenthesis, which is the formatter's usual layout. Nothing about the code's meaning changes.

The other test files need the same pass, and there it goes both ways. Some calls get joined onto one line because they fit, such as the `edit_date` and `btn_ok` comparisons. Some get broken apart, such as the `whenModal` lambda call, the `db().selectOne` chain and the rows table, which becomes one entry per line. Reformatting everything in one sweep beats hand-editing only the worst lines, because partial fixes would just drift again. There is nothing new to test. The existing tests should simply build and pass as before.